The chart-equivalence test assumes that a class with no students makes both the skills table and the item-analysis table stop with the "–" error. That no longer matches the expected behaviour: only the skills chart should stop, while the item-analysis chart should build without an error. The ordinary rows also never check that no error is raised. The test should state for every row whether building the chart from the grid is expected to stop. That way a wrong stop, or a missing one, is caught in either direction.

Right now chartFromValuesEqualsChartFromGrid compares the chart, appearances and kinds built from values with those built from the grid. It checks the error only when students is zero, and then demands that fromGrid.error is non-empty. The data function feeds two zero-student rows, TableSkills with a bar chart and TableItemAnalysis with a pie chart. The comment claims that "–" stops both alike. That holds for skills, because a skill's share has no value without students. It is the wrong expectation for item analysis, which should not stop. The 23-student rows never look at the error at all, so a spurious stop there would go unnoticed.

I'd rather not special-case the table kind inside the test body. I'll add a bool column, stops, to the data so each row states its expectation. The check then becomes a single comparison of whether fromGrid.error is non-empty against stops, and it runs for every row, not only the empty ones. The generated rows all get false. The skills row gets true and the items row false, and the comment narrows to a skill's share.

I'm also changing how the empty class is built. Instead of makeAnalysis(0, 18), I start from a default AnalysisState, set questionCount to 18 and then restore the blueprint. This probably gives a plainly empty state with no leftovers from the helper, though makeAnalysis still needs a look to confirm what it produces for zero students. The test should pin down three things: identical chart output from both paths in all rows, an error for zero-student skills, and no error for zero-student items or for any populated class.